Reading the configuration from a controller or putting it to one blocks the program until the HTTP exchange ends, which can take up to 30 seconds. During that time nothing repaints: a context menu that was just closed stays drawn on the screen, and the windows look frozen. The windows should keep repainting while the exchange runs. They must still take no input and must not close, so the user cannot act on, or close, a window while the command is running. The messages shown afterwards must take input normally.

Today ReadConfiguration and PutConfiguration each build a THttpClient, set the credentials through SetCredentials, and make one blocking call, Post or Put to ConfigurationUrl. The GUI thread sits inside that call, so no paint events are handled. That is why a closed menu stays on screen until the reply arrives or the request times out. The error and success messages come after the call.

I don't want to spin a general event loop during the request. That would let keystrokes and close requests reach windows while a command is still running, which is worse than a stale screen. The repaint has to be narrow: paint events only, and only for the lifetime of the request. A scoped guard bound to the client fits this, and I'll call it TExchangeRepaint, in a platform header. Its destructor stops the repainting before ShowErrorMessage or the result message runs, so those dialogs take input as usual. I still need to check how the guard hooks into the client, probably through some progress or wait callback. Both call sites repeat the same setup, so I'll fold the client creation, the credentials and the guard into one small Exchange template that takes the request as a lambda. Then the scope is the same in both places.

The test should show a window and make the server hold its reply until that window has painted. It should then try to close the window and send it a key while the exchange is still running. Afterwards it checks four things: the timer ran while the exchange was still running, the window painted, it is still visible, and it counted no keys. It also checks that the read finished normally and wrote the file.